The short date setting (fyear / Regional / ShortDate) takes almost any format. Formats with no day, month or year, with a time field, a stray letter, an unclosed quote or a repeated field are quietly handed to Qt. Dates shown that way often cannot be read back as the same day, which breaks round trips in user data. Such a format should be refused when it is loaded, with an invalid procedure call error that names the setting and says what is wrong. Blanks at the format's ends should be ignored.

Today the constructor keeps the format as given. It replaces it with DefaultShortDate only when the trimmed format is blank, and it rejects only formats longer than MaxShortDateLength. compile breaks the format into Piece entries. For anything it does not understand, such as an unclosed quote, a run of five d's, a y run that is not 2 or 4 letters, or any other letter, it returns an empty vector, and Qt then formats the format itself. Nothing checks that the format holds a day number, a month and a year. "MMM yyyy", "dd/MM" or "dd/MM/yyyy HH:mm" are all taken, and readDate cannot turn their output back into the original date.

I'll make compile refuse instead of falling back. The thrown error is RunTimeError 5, and its message names the setting through PlatformSettings and explains how a good format looks. After splitting, I'll count the fields: one day number (d or dd), one month (M to MMMM) and one year, each exactly once. A day name (ddd, dddd) is allowed beside the day number but not twice. Once every accepted format is pure pieces, reading can use them too. So I'll add readPieces, working on the already trimmed text, instead of keeping a Qt path for formats I could not compile.

The edge cases come from reading back. readDate trims its input, so a quoted blank at the start or end of the format would be lost, and I refuse it. A one-letter d or M followed directly by a digit makes the digits ambiguous ("dMyyyy" for 1 December gives "1122024"), so I refuse that too. For time fields I'll name the letters hHmsztaA, so the message can say "a time field (HH)". Other ASCII letters get a message telling the user to quote literal text. Letters from other scripts stay as literal text, because Qt reads fields only from ASCII letters. I'll trim the format in the constructor so a stray blank in the store does no harm, while quoted blanks inside it stay. The readDate comment should point to withReferenceYear instead of describing a fixed two-digit year window.

The tests should go through fromStore for each kind of bad format. Each should check the error number, the message prefix with the setting path, and the reason. They should also pin down that blanks at the ends are dropped and that inner quoted blanks still format and read back.